The rails location file takes almost any geometry without complaint. A curvature typed as a radius, a cant typed in millimetres or degrees, or a gauge typed in millimetres all go straight into the run. A cant above 1 rad, or one that the curve between control points carries above 1 rad, gives values that are not numbers in the track-geometry loads. A direction angle turned half round, or typed in degrees, silently places interface nodes at the mirror of their stations. Values that are merely implausible should each give one clear warning line. Values the loads cannot use, or that contradict the positions, should stop the run with a message that says what is wrong.

Today read_rails_location checks only a few things. The gauge must be above 0, a track needs at least two control points, and each point's seven columns must be readable. After that the curvature in column 5, the direction angle in column 4 and the cant in column 7 are taken as given. check_control_point_order verifies that the arc lengths run one way, but nothing compares the direction angles with the positions. build_node_table interpolates cant at the nodes without looking at the result. The track-geometry loads treat the cant as the sine of the cant angle and form sqrt(1 - s^2) from it. So a cant beyond 1, including NaN, has to stop the run, and I write that test as !(fabs <= 1) so that NaN fails it too.

For values that are odd but usable I want warnings, not stops, because someone may model a test rig on purpose. A curvature above 0.01 1/m means a radius under 100 m, a cant above 0.2 rad is past anything in service, and a gauge outside 0.5 to 2.5 m fits no railway. One line per point would flood the console. So I record, for each kind, the first record that trips it and a count of the rest, and I emit at most three lines after all tracks are read. Each line says what the value probably is. For curvature that is the radius typed in. For cant it is the value read as millimetres across that track's gauge and as degrees, which is why I store the gauge with the first offending value. For gauge it is millimetres when the value is above 2.5 m. The hard cant stop reuses the same two readings.

The direction check belongs after check_control_point_order, because the heading toward increasing arc length only means something once the order is known to be consistent. For each segment I take the chord heading from x and the lateral column 3, which holds the lateral coordinate in both axis conventions. I flip the chord when ds is negative. I skip segments whose two points coincide, since they have no chord. The allowance is half the line's turn across the segment, where the turn is the larger of the bigger curvature times |ds| and the wrapped difference between the two given angles. The second term covers curves whose curvature column is left 0. On top of that I add 0.05 rad for angles written with few digits, plus position rounding scaled by the chord. I check both endpoints of each segment. With the vertical axis as z the angle was read with the other sign, so the message turns it back and names +y instead of +z, keeping it in the file's terms.

The cant overshoot check goes into build_node_table after interpolation. I find the bracketing pair of control points from the arc lengths in s, so the message can name the two cants that caused it.

build_track_model also gains the call to check_direction_angles. It also gains a call to warn_of_interface_nodes_beyond_the_tracks after the mode-shape tabulation; that function is defined elsewhere and its placement needs a look.

Existing tests change as a result. The vertical-axis-as-z test used arbitrary positions with angles that no chord matches. It needs a real radius-100 m curve in (x, y) and should then expect an empty console. The test that turns interface nodes into the track frame uses a cant of about 0.6435 rad, so it must expect exactly one warning line. New tests should pin down the single line per kind with its "and N more" count, and the stops for a cant beyond 1, for an overshoot between points, and for angles typed in degrees on a 300 m curve. They should also show that correctly written angles pass.